Opening a block medium as a diskette copies the whole medium into memory. A very large device, such as a 4 GiB disk, tries to hold all of it and can exhaust the machine's memory. Such media should be refused with a clear "not a diskette image" error that states the size, and nothing should be read from them.

The DisketteCopy constructor asks the source for bytes(), then sizes data_ as the sector count times blockBytes and readable_ as the sector count. There is no upper bound on that size. A FAT16 image of a few dozen megabytes is meant to be read whole, just like a diskette, but a multi-gigabyte device would also be allocated and filled in full. I want a fixed ceiling of 256 MiB, checked right after bytes_ is known and before any allocation or read. Past that, the constructor raises err::deviceIO with a message that starts "Not a diskette image: it holds N bytes" and names the limit. The comparison is strictly greater than, so a medium of exactly 256 MiB is still accepted.

The header comment on the constructor should say that it raises 57 for a medium larger than 256 MiB. The test uses a fake BlockSource that reports 1<<32 bytes and fails if read is ever called. It passes that source to openDisketteBlocks and checks that the error message begins with the 4294967296-byte text. This pins down both the message prefix and the fact that the rejection happens before any read.